Resaving a drawing or figure in its own version still loads the whole document and saves it again, even though the record-by-record streaming resave already exists. The resave command should stream the file record by record whenever that gives the same bytes as a whole load and save. The output form should be whatever is chosen once the header is read. Where streaming cannot guarantee identical bytes, the destination must be left untouched and the normal whole-document path used instead.

Today ResaveAsLoaded takes a fixed int32 Form, applies it with SetFileOutOption after the header, and at the end succeeds only if ChooseForm, run after the load, lands on that same form. That suits a test that knows the form ahead of time, but a real resave does not know it. The form is only known once the header has been read. So I am making Form optional. When it is absent, ChooseForm runs right after the header. Whatever FileOutOpt holds at that point becomes the expected form, and the final check compares against that. I prefer this to having callers guess a form and retry, because it needs only one pass over the input.

The fuzz harness here currently calls StreamedResaveIsSound with a bool that picks between the code page and UTF-16 from one length bit. It would still compile as it is, since an int32 converts implicitly to the optional, but it should move to the optional too. It should also exercise the new "none" path, so I am picking among nullopt, 0 and kOutUtf16 from (Bytes.size() / 16) % 3. The soundness check stays the same: a streamed resave that reports success must match, byte for byte, a whole load followed by a save in the chosen form. A test should pin down three cases. A saved UTF-16 drawing streams and writes exactly the whole-save bytes. An unused block definition is refused. A non-drawing is refused. In both refused cases the previous destination file must stay intact.